The About box keeps its hyperlink font in a global variable, so the handle that the dialog creates and destroys lives outside the dialog. Other dialogs in the reader (search, font) are moving their per-run data out of globals in the same way. The About box should own its font for the length of one run. Each invocation should start clean, and the font should still be released whether the box is dismissed with OK or Cancel or torn down from outside when the reader closes. Tests need to be able to check that font and confirm it has been freed, without relying on a global symbol.

Right now a file-scope `linkFont` is set from `PrepareLinkButton` on `MSG_INIT_DIALOG`. `DeleteLinkFont` releases it and nulls it out. It gets called from the OK/Cancel branch after `EndDialog`, and again on `MSG_DESTROY`, because a loop ended from outside skips those buttons. The double call is harmless, since the function checks for null first. The trouble is that the handle is process-wide state. It belongs to nothing in particular, and tests reach into that global to check the font's metrics and that it ended up null.

I'll put the font in a per-run `AboutDialogState` record. `RunAboutDialog` creates one on its stack and passes its address through `DialogBoxParam`'s init parameter. The search dialog is getting the same treatment with `SearchDialogState`, and the font dialog is threading a `FontDialogState&` through its helpers, so a shared `DialogState<T>` helper can recover the record from the dialog for each message. I could keep a static inside the file, but that is still a global and still invisible to tests. The record approach matches what the neighbouring dialogs do.

Edge cases. Messages can arrive before `MSG_INIT_DIALOG` has attached the record, and the helper probably returns null for those. In that case the proc should return 0, "not handled", before it touches state. `DeleteLinkFont` takes the record by reference and keeps its null check, so it stays idempotent across the OK-then-destroy path. The stack record outlives the modal loop, because `DialogBoxParam` does not return until the dialog is destroyed, so `MSG_DESTROY` still sees valid memory. `MSG_DRAW_ITEM` and the link command do not need the font from the record, so they stay as they are.

The tests can no longer name `linkFont`. The `RunAbout` helper should gain an overload that takes a caller-owned record and passes its address as the init parameter, and the old one-argument form should build its own. The font-size test should read `state.linkFont` inside the script to check ten-point bold underline against the screen's pixels per inch. After the run, it should assert that `state.linkFont` is null, which proves the font was released on dismissal.